On a scaled screen, such as 125%, 150% or 200%, the player's bar looks soft or blocky. The buttons, track, thumb and fonts are drawn for the logical DPI (usually 96) and then stretched by the scale factor, so they are never drawn for the screen's real resolution. On such a screen the bar should look exactly as it would at the real DPI: bitmaps pixel for pixel, text at the real pixel height and hinted. Layouts should keep their unscaled sizes. Frames should be one device pixel and meet the controls at fractional scales, and video should fill its area exactly.

Today `LoadInterfaceResources` receives only `logicalDpiY`. It builds every bitmap, the bar height and the font pixel sizes from that one DPI. On a 150% screen Qt reports 96 logical DPI, so everything is made for 96. `BackgroundBuffer` then allocates `size * ratio`, tags the buffer with the ratio, and widgets paint in logical coordinates. Every bitmap gets stretched by 1.5 on the way to the screen, which is the blur. `SystemFontPixelHeight` also hands back a pixel-sized system font unscaled, so even the text height is the logical one.

My fix is to pass the device pixel ratio in as well. The drawing DPI becomes `logicalDpi * ratio`, so the bitmaps and `barHeight` are exactly those of a build at the real DPI. `barHeight` is kept in device pixels. Each bitmap is then tagged with the ratio. Code that paints in logical coordinates puts one bitmap pixel on one device pixel, and code that paints into a raw device buffer has to give explicit rectangles of the bitmap's size. I could instead keep drawing at 96 and let Qt scale smoothly, but that is the blur itself. Keeping sizes only in logical units would make every layout depend on fractional rounding. So the sizes take a unit: device for drawing, logical for layout, and logical should probably be the default so existing layout callers keep working. `ToLogical` and `ToDevice` convert between them. The rectangle form rounds both edges, not the width, so neighbouring rectangles still tile.

Fonts need both kinds too. The device font gets the exact pixel height. When the ratio is not 1, it gets vertical hinting, because Qt leaves scaled text unhinted. The logical font must come out at the same device height. If `height / ratio` is whole, a pixel size works. If not, rounding would change the height, so I give it in points at the logical DPI, and Qt turns that back into the exact device height when it draws.

There are edge cases. The ratio from the screen can be zero, negative, NaN or huge, so it is made sane the same way as the DPI: anything non-positive or non-finite becomes 1, and it is capped at 8. `ReleaseInterfaceResources` already keeps `barHeight` across a reset, and it must keep the ratio too, or the conversions would use 1 between loads. `DrawBarBackground` has to read the ratio of the painter's device, since its 5-pixel edges are device pixels; in logical coordinates they become `edge / ratio` and need `QRectF`. The frame needs the same care: a fill one device pixel thick, placed against the control's fractional edges, because a pen of logical width 1 would be thick and could miss by a pixel.

Other code has to follow. `VolumeSlider` should paint into a device buffer from `DeviceBuffer` and compute the thumb in device pixels. It converts back to logical only for `thumbRect` and `sizeHint`, and hands the buffer over through `DrawDeviceBuffer`, which sets the ratio. `VideoWidget` should size its frame from the rounded device edges of where it sits in the window, not from `size() * ratio`. Callers of `BackgroundBuffer` and the font getters still need a look.

The tests should pin down several things. For ratios 1.25, 1.5, 2 and 3, loading at 96 with that ratio must give the same bitmaps as loading at 120, 144, 192 and 288, once their ratio tag is removed. The device bar height and device font pixel sizes must match too, while the logical bar height stays 24 and the button size stays 20. The bar background painted on a 2.0 picture must equal the one painted in device pixels at 192. At several fractional scales, the frame must sit exactly one device pixel outside the control's filled pixels.